When the record index and b-tree file are older than the data file, for example after being restored from a backup, a recovery rebuilds them from the records in the data file. A record, though, can have several versions there. Recovery has no sound way to tell which is newest, so it can bring back an outdated name or checkout state. The open-time checks also miss an index that is older only in the versions of records it already knows. Recovery should keep each record's newest version where the files can show it, and ask the user where they cannot.

Today the recovery path is `RecoverFromDataFile(records, keptAs)`. It goes through `ReadDataFileWhole`, which hands back a flat list of `FoundVersion`s with nothing about their order. The open-time checks catch an older index by two signs. `FindRecordsPastTheIndex` looks for files and records that no entry names. `FindNewerRecordsInTheDataFile` looks for mismatches after the index was refused. Both reason about ids. A record the index knows, whose newer version was saved after the index was copied, passes unnoticed. When a recovery does run, I see no principled rule for choosing among the versions of one id. Probably whichever comes first wins, and that can be the stale one.

The data file does carry evidence about order. A block header keeps its free-list link as it stood when the block was last freed or handed out, and nothing rewrites it while the block is in use. A list hands out its head. So any block reachable from an in-use block through those links was free after that block was handed out, and its version was written later. I want to capture this in a `DVDbWriteOrder` that `ForEachVersionInUse` optionally fills. `ReadDataFileWhole` passes it through with an optional `order` pointer, so existing callers stay as they are. Links that go round in a damaged or crafted file must answer false, not both ways. Versions that neither block reaches tell nothing.

Block order alone is not enough. A category's store sessions and the older index itself, which names some version in the record's own entry, also say something. That is why `ChooseVersion` takes the versions, a `known` mask and the order, and returns the kept version, an optional previous one, and an `open` set. The open set holds versions that differ in what the user sees and that nothing orders. I order it with a checked-in category first, then by data-file order, and keep the first, so a default exists even without a choice. `ReadRecordsWhole` builds this per id. It uses the trees to tell whether the index names a version under its own number or another one.

Where the choice stays open, I would rather ask than guess. `DVOpenVersions` carries id, kind, positions, names and, for categories, checkout states. `ChooseOpenVersions` puts these to the user and returns false on cancel. Its result goes into `RecoverFromDataFile` as a map from id to chosen position. The refusal has to carry these questions from the check to the recovery. So both `IndexCheck` and `DVORSARefusal` gain an `open` vector. Every aggregate initialisation of `DVORSARefusal` then spells out `indexAlone` and `open`, and `ReportOlderIndexes` must forward them. `ChosenWhat` names a record by every name of its open versions, so the report does not pretend to know.

The new detection is `FindVersionsPastTheIndex`. It looks for a committed record with an unnamed version written after the named one, beside an entry that keeps another previous version. It also looks for a previous-version block whose length differs from what the entry says. Another program may be mid-write, so each candidate entry is read again under its lock through `EntryOf` before it counts. `FindRecordsPastTheIndex` now needs `ascii` and the counter file, so its callers change too. `FindNewerRecordsInTheDataFile` also counts a known record whose newest version is one the index doesn't know.

Tests should pin several cases. Two versions where links establish order must keep the later one without asking. Unordered versions that differ in name must land in `open`, while identical ones must not. A checked-in category must come first, and cancel must abort the recovery. A ring of links must order nothing, and a concurrent writer must not be reported. The fuzz harness should also run `ReadRecordsWhole`, `ChosenWhat` and `OpenOf` over arbitrary bytes.